The per-function descriptor that every ODBC entry point hands to odbc_call is named "spec" (type EntrySpec). The name reads like a specification document rather than a description of the exported entry point. We want the SQLCancel file, and the other entry-point files that use this pattern, to use a clearer, consistent name. Behaviour, locking and trace output should stay exactly as they are.

In the SQLCancel file, an anonymous-namespace constant `spec` of type EntrySpec records the function name, the statement handle type, ApiLock::None and a false flag. It is passed to odbc_call, and `spec.name` is used as the module in the drda_log call on the "no unit of work open" path. The comment above it explains why there is no API lock. That reasoning does not change, so the comment stays as it is. The problem is only naming. Each of these objects describes one exported entry point, so I am renaming the type to EntryPoint and the per-file constant to `entry`. Files with both narrow and wide variants, such as SQLGetCursorName, follow the same rule and get `narrow_entry` and `wide_entry`. The same renaming applies to helper parameters like get_cursor_name's `const EntrySpec& spec`.

This is a pure rename, so the constructor arguments stay identical: name, handle type, lock mode, the boolean, and the optional API id, second boolean and trace module. The type rename probably has to land in odbc_entry.h together with every entry-point file, or the build breaks, and I should search for any remaining EntrySpec uses. No behavioural test is needed. A full build, plus the existing entry and trace tests passing unchanged, confirms nothing shifted.